A transfer's progress can only be printed as a stream of ordinary lines today, which floods a terminal and any transcript. On a terminal we want one progress line that rewrites itself in place. Any other output should wipe it first, so the progress line and other messages never mix.

Right now ConsolePrint just runs vprintf on the format, and nothing keeps track of what is already on the current line. I'll keep a single piece of state, statusLength, holding how many characters of status sit on screen. Showing a status returns to column zero with '\r', writes the new line, and pads with spaces only when the new line is shorter than what is there. I keep the maximum rather than the latest length, because the padded tail is still spaces the next clear has to cover. Clearing writes statusLength spaces between two carriage returns and resets the count to zero. When there is no status, clearing does nothing, so ordinary output gains no stray bytes. That check is why I keep the count, instead of blanking the line with an escape code or blanking it on every print.

Every other output path has to clear the status before it writes. That means ConsolePrint here, both platform versions of ConsoleWrite, and the Windows ConsolePrintChineseLine. The POSIX ConsolePrintChineseLine probably needs the same treatment, and I should check it. Deciding whether to show a status at all, and how wide it may be, belongs to the callers through ConsoleIsTerminal and ConsoleColumns. A line wider than the terminal would wrap and break the '\r' rewrite. Tests should pin down three things: a shorter status blanks the leftover characters, a print after a status starts on a blank line, and a clear with no status on screen writes nothing.